The drying-mode and staged-batch setup tests overlap. One test in the drying-mode selection suite only checks that the drying type is committed before the setup opens, and the next test drives the same steps. The batch setup suite also covers criteria toggling and limit enforcement in two separate tests. I want each behaviour pinned in one place, with no loss of coverage, so the suites stay shorter and easier to maintain.

In the drying-mode selection suite, SetupCommitsTheSelectionBeforeItOpens repeats what ModeChangeOnItsWaySurvivesIntoTheSetup does. Both press kModeBatchButton and kModeMoistureSetupButton, wait for kStagedBatchSetupTitle, then press kBatchAcceptButton. The only thing the first test adds is the check that PendingCommand has Pending::dryingType set once the setup title appears. I'll move that one assertion into the surviving test, at the point where the setup has just opened, with a short comment that the type was committed before it opened, and drop the duplicate. The other test starts from Report(dryingType, kContinuousFlow) and criterionTimeBit. I need to confirm its setup still reaches the batch setup from a state where the commit is actually pending, or the assertion could pass trivially.

The batch setup suite has the same kind of overlap. TimeAndTemperatureToggleAndDeselectMoisture and CriteriaPutTheirLimitsInForceWhileSafetyIsEnabled press the same time/temperature sequence. They differ only in their starting state and in what they check. I'll merge them into one test. It starts from kMoisture with kSafety | kMaxTime | kMaxGrain, because moisture's maximum drying time stays in force until TEMPERATURE is turned off. At each step the merged test checks the dryerOptions value and the button enabled states, at every step but the second the unitsAndOptions value, and at the end the "Please Select Drying Criteria!" text.